Several test files, including the help page tests, no longer match the project's automatic formatting. Some long assertions run past the line limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Every formatting check or editor save now reports differences in code nobody meant to touch, which clutters reviews. I want these tests laid out exactly as the project's formatter would lay them out, so that a format check comes back clean. Nothing the tests assert or how they behave should change.

The help page tests mix hand wrapping with formatter output. In the body test, the assertion that looks for the Free On-line Dictionary of Computing link keeps its find call on the same line as EXPECT_NE and runs past the limit. The self-addressed link check in the fourth paragraph does the same. In the five-line test, the expected first line of help.html hangs off EXPECT_EQ in a way the formatter would not produce. In the refused-navigation test, the comparison against test::SmallEncyclopedia().articles.at(2670) is split across two lines although it fits on one. The cause is only layout drift: the code does not match what the formatter would produce with the project's settings.

The fix is to let the formatter's output decide the layout, not to pick line breaks by eye. Wrapping by hand would just drift again, and the same run has to reach the other test files and the help page text source, where similar breaks move. Examples are the multi-line lambdas in the damage cases table, a one-line for loop that goes over the limit, a literal concatenation in the expected output of the start-up test, and trailing comments that need aligning in the full stop test. I let the formatter decide everything: the long find argument goes on its own line after EXPECT_NE, the html head string drops below EXPECT_EQ, and the 2670.htm comparison joins into one line.

The edge cases are about staying byte-for-byte equivalent. Adjacent string literals, such as the expected first line of help.html split after "text/html; ", must stay adjacent pieces of the same text with no characters added or lost. Escaped quotes and the target=_blank fragments must not shift. Comments such as the one on refuseNavigate and the one saying every link opens in a window of its own should stay attached to the lines they describe. Nothing outside whitespace and line breaks should move, so no assertion, argument or test name changes.

No new test is needed because behaviour is not supposed to change. Still, the whole suite should pass exactly as before, with the same tests and the same counts. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance condition for this task.